When the administrator force-shuts a server database for maintenance (full or multi) while a restore is still holding its connection, the run currently fails with the data module's own errors: a failed commit, a server that supposedly does not answer, MON$ or SQL statement failures. The user sees noise and no explanation. Instead, the run should replace nothing and show a single message. It should say that the database was shut down on the server, that it is unchanged, that Tremora 6 is no longer connected to it, and that once it is back online (with the gfix -online command) the program should be restarted and the restore tried again.

On a server, a failed run with the data module connected goes through WithDataModuleOpen. For a remote connection it calls ServerAnswersAfterFailure, which only asks whether the server answers a short Look. If the server answers, the connection is remade or the data module is left, and then the failure's own error text is thrown. A forced shutdown cuts every attachment off, the data module's too, so the error that reaches the user is whatever the commit or query ran into. In WithDataModuleClosed, a DatabaseError from DisconnectDataModule is passed on as it is. Neither path looks at whether the database is shut down, yet Look's Found result appears to carry a shutDown flag I can test.

The cause is the real story here, so I want one place that tells it. I'll add ShutDownMeanwhile. It leaves the data module, because an attachment cannot be kept or remade while the database is shut, and then throws a RunError. The text is `what`, followed by the shutdown sentence and the online command from OnlineCommand. ServerAnswersAfterFailure then needs `what`, and it calls this helper when the look finds shutDown, before it tries any reconnect. The disconnect path in WithDataModuleClosed does the same look on a remote failure. I could try to recognise the engine's shutdown error codes in each failing call, but the look is one check that holds whatever failed. It also covers the case where the database was shut just before the failure rather than during it.

There are edge cases. If the server does not answer, the old ServerSilent handling stays as it is. The run's own shutdown comes after saving, so this applies only to a shutdown that is found before the run shuts the database itself; that other case already has a separate test. Leaving the data module means the program stays disconnected until the database is online again. ReconnectDataModule is also being reworked and should still work once the database is online.

The test runs full and multi modes, each at the "saving" and "saved" steps, via gfix -shut -force 0. It pins down:
- the exact opening of the message, and that gfix -online is named;
- none of "Commit", "antwortet nicht", "MON$" or "SQL-Anweisung" appears;
- there is one story and no work files;
- the data module is not connected and there is no restore marker;
- after gfix -online and a reconnect, the names are still "Auch" and "Bleibt".